Zero-phase filtering treats a signal that is too short differently depending on the pad type. With no padding, it accepts a signal of zero samples and returns quietly. Every pad type, including none, should report PadLength when the signal is not longer than its padding, so an empty signal is always refused.

Right now `runZeroPhase` first computes the steady state, and a coefficient error from that is returned first. It then returns `Status::PadLength` when `c.M <= edge`, but only if `c.padType != PadType::None`. With no padding, an empty signal reaches the `c.M == 0 || c.N == 0` early return and comes back as Ok. That makes the no-pad path the only one that accepts zero samples. I want the rule to be the same for every pad type: the signal must have at least one sample more than its padding. So I drop the pad-type condition and keep the comparison as it is.

When there is no padding, `edge` is probably 0, so the check then only refuses `M == 0`. Once that happens, the `M == 0` half of the later early return can no longer be reached, but the `N == 0` half still returns Ok for zero channels. The `PadLength` comment in the status enum should say that zero samples count. Tests should cover three things: an empty signal with no padding gives PadLength, an empty signal with zero channels also gives PadLength, and a nonempty signal with zero channels still returns Ok. Bad coefficients should still win over PadLength.